When a user-defined ("own") system is set up on a zone's parameters, its points are read from a file with the wrong Y. The file holds Y with the zone number, as the system's EPSG zone writes it, but the run expects the own system's Y without one. Reading that file should give the same Y the run uses.

Today ReadPointList reads the file and checks it against the source's CRS with SourceMismatch. It then builds the input list with only X shifted, by source.xOffset, and passes Y through untouched. For an EPSG zone source that is fine, because the run takes the zone prefix off itself. The own system is different: the run takes its Y as it stands, without a zone number. An own system defined like UTM-42 with a 33° meridian and false east 500000 gets the EPSG zone as its CRS, probably 28406, and that CRS writes Y with the 6000000 prefix. The run would then see Y 6000000 m too large.

I think the fix belongs in the reader, for userDefined sources only: subtract ZonePrefixMetres(crs) from every point's Y before MakeInputList. I won't change how the run treats the own system. I still need to confirm that ZonePrefixMetres returns 0 for a local own CRS, like the one with false east 300000, so that case stays unchanged. The header comment should also say that the file holds the zone number for a fixed EPSG zone and none for the own system. A test should read an own-on-zone6 file back and pin Y without the prefix, matching the write-side case.